When the memory geometry is fetched again (e.g. "Обновить" after a failed fetch) while a program write is running or about to start, the image and the live page_size can disagree. Page count, the length limit and chunk offsets then follow a half-updated geometry. A write should use the geometry its image was built for, go on when the new values describe the same memory, and end cleanly when they do not.

Today page_count() divides image_size by page_size. max_program_length(), transfer_step's chunk offset, the chunk-count test in take_transfer_answer and write_programs all read page_size directly. A fetch again overwrites image_size and page_size as the answers to 26 and 27 arrive, before 28 brings the slot count. In that gap a write can compute offsets for a page size the image was not allocated with, and can read past the image. check_geometry also clears the image unconditionally, even mid-transfer.

I'll record the page size the image was built with next to the image and derive page_count() from image.size() and that value. Everything that addresses the image will use it. check_geometry keeps a running transfer when the new geometry matches the existing image. Otherwise it calls fail_transfer() and rebuilds. A test should cover both outcomes: the same memory keeps chunk_sent, and a larger memory ends the write with the error log and a new length limit.